On the launcher, the three play buttons (" Lets Play", " Contre Ordinateur", " Contre Un Copain") do not wear a face that suits their caption's colour. The glow stops and puts the captions back to navy, but the buttons keep the deep blue glow face. A button lit white while another one glows can also sit on a face the white doesn't read well on. At rest, each button should show its own pale face under the navy caption. A button whose caption is white but which is not glowing should show the deep blue resting frame of the glow. That way the caption stays legible at all times.

Today stopGlow with putLabelsBack moves LblPlayComp and LblPlayFriend back to top 3000 and inks all three captions in RestingInk, but nothing touches the button images. TimerBoutAn_Timer, when ButtonAnimOn is false, only sets ImgLtsPlay to ImgBluBtn(0). So a button the glow has visited keeps the glow's deep face under a navy caption. The mouse-move handlers light a caption white without asking what face sits under it. The face and the caption colour are set in separate places and never kept in agreement.

I want one routine, restFaces, that derives each non-glowing button's face from its caption colour. If the caption is White it gets ImgBluBtn(0).picture(), otherwise its own pale face. The pale faces are kept in a new PaleFaces array on Form1, in the order LtsPlay, PlayComp, PlayFriend. The glowing button is skipped: it is the one whose name matches LblPlayComp.tag() while ButtonAnimOn, and the glow frames own it. Deriving the face from the caption beats scattering picture assignments into every handler, because every path that recolours a caption then only needs to call restFaces afterward. That means the LblLtsPlay mouse-move, the PlayComp and PlayFriend mouse-moves (after startGlow), the end of stopGlow whether or not labels are put back, and the idle branch of the timer. The timer still sets ImgLtsPlay to the blue frame first, and restFaces then corrects it if its caption is navy. stopGlow must stop returning early, so I restructure its tail as an if block.

One edge case is a caption left white when the glow stops with putLabelsBack false. It should keep the deep face, which the colour test gives for free. PaleFaces has to be filled wherever the launcher loads its art, which probably still needs a look. The tests should pin down that moving over PlayComp and then PlayFriend leaves PlayFriend on ImgBluBtn(0) while PlayComp is tagged. They should also check that moving to Image1 restores PaleFaces[1] and PaleFaces[2]. A contrast test should check the navy ink against each pale face.